SaveNewBill reads its dictionary (fNoteName, FNoteBlob) only after the data source has been opened. A missing dictionary, or a name that cannot be converted to text, should fail before any connection is made, with Abort as the only vote and no statements run.

Today MethodFrame::Run sets up a CallScope and a MethodContext. Inside its try block it calls Enter, which casts the convention's starting vote and opens the DSN, and only then runs the body. SaveAsManager reads the dictionary inside that body. So bills::Required on a null pointer, or CStr on a non-text fNoteName, throws only after the data source is open. A caller-side read before Run would dodge the connection, but the failure would then escape the handler: no Abort vote and no reporting under the method's source. The read belongs inside the try block, before Enter. I'll add an overload of Run that takes a `before` callable and calls it first. The old signature forwards to it with an empty lambda, so every other method behaves exactly as now.

SaveAsManager then hoists name and body into locals that the read_data lambda fills. An empty dictionary still stores the empty name with no body. The test should pin the journal to exactly "Abort" for both a null dictionary and one whose fNoteName holds a Vector, and check that no statements were executed. I'm probably relying on the failure path to vote Abort, and that needs a check.